The inner dialog tests depend on wall-clock timing and fail on slow or busy machines. One test checks that an auto-close dialog is still open after pumping for a fixed time, and others pump for a fixed time and then assume an earlier auto-close timer has already run. On a loaded build machine the timers can fire late, so these checks fail or prove nothing. The tests should hold however slow the machine is, while still checking that an auto-close waits its full delay, answers correctly and never touches a later showing.

Today the tests in this file wait with pumpFor, which runs messages for about a given number of milliseconds, and with pumpUntil, whose limit is passed explicitly in places, such as 600 in the split-text test. The test that checks the auto-close waits pumps 700 ms and expects the dialog still open, then pumps until it closes. The tests about an auto-close never answering a later showing pump 400 or 500 ms and then assume the earlier "OK|100" or "OK|200" timer has fired. On a slow machine none of this is reliable. If 600 ms is not enough, a dialog that should close itself looks as if it stayed open. If pumping for 700 ms takes much longer than it should, the "open for the delay" check can see the dialog already closed. And a fixed pump does not make sure a timer has run at all.

The cause is that elapsed wall time says nothing about which timers have fired. What I can rely on is that JUCE runs its timers in the order they fall due. So a helper that starts its own timer for a given delay and pumps until that timer fires, pumpPastDelay, guarantees that every timer started earlier for that delay or less has also fired, whatever the machine's speed. I use it wherever a test needs an earlier auto-close to have run, including the editor-destroyed case, where the auto-close has to fire into a dialog that no longer exists.

For the "waits its delay" claim I need to stop sampling at a fixed moment and record when the dialog actually hides. A component listener, HideTime, notes the hi-res millisecond counter at the first visibility change to hidden. I take the start time just before show and assert that hidden minus shown is at least 1000 less a tolerance. The tolerance is needed because the JUCE timer thread counts a new timer down from its own last wake-up, so it may fire up to 100 ms early. I call that constant timerMayFireEarlyMs rather than leaving a bare number. A slow machine now only makes the close later, which still passes.

In the split-text test I branch on c.closesItself. When the case closes itself, I pump until it closes, using the default limit. Otherwise I pump past 600 ms, which is longer than any delay the text could have supplied, then expect the dialog still open and answer it. That way the negative case waits for a definite point and not for a timeout.

The default limit of pumpUntil should be generous, so I raise it from 5000 to 60000. It only ends a wait for something that never comes, so a large value costs nothing when things work. pumpPastDelay asserts that its own timer fired, which catches a message loop that stopped running timers. In other tests, anything that leans on pumpFor to let a timer run probably needs the same treatment. The click helper in another file that drained messages is one example, and it now runs no messages.

The tests should pin down that an auto-close never closes before its delay minus the early-fire tolerance. With a callback the delay is ignored until the answer. A stale auto-close never answers or closes a later showing. A pending auto-close after the editor is destroyed does nothing harmful.